The reach overlay sometimes sits a pixel off the map. The outlines drawn around cells, the tint over reachable cells and the ghost ball marker are placed with the overlay's own copy of the cell size and its own rounding. At some fractional view offsets they no longer line up with the cell pictures and the ball that the game draws. Overlay frames, tints and the ghost ball should land on exactly the same pixels as the game's own drawing for every view position. A frame that is one pixel out makes it hard to tell which cell a finding refers to.

Right now the overlay keeps its own cell constants, kCell at 40 and kHalfCell at 20. FrameCell and the reach tint in ReachLayer::Draw both find a cell's corner by taking lround of kCell times the column or row plus the view, then subtracting kHalfCell. The ghost ball does its own rounding too. It works out its float position from game::kCentreX and kCentreY, the ghost's view and the live view, then calls lround separately for the circle and for the small tint square.

None of this is tied to how the game places a cell's picture. If the game rounds a different value, or rounds halves a different way, the overlay and the picture disagree by a pixel at the views where that matters. Views are floats and scroll smoothly, so those views do come up. The size 40 is also written down twice, so changing it in one place would quietly break the other.

I could fiddle with the local formula until it happens to agree. It is better for the overlay to ask the game directly. I'll derive kCell from game::kCellSize, so the cell size has a single source. Every corner will come from game::PictureCorner(cell, view), and the ghost ball will use game::RoundToPixel, the game's own rounding. The editor keeps its own CellCorner, built on the same "40 * cell + view - 20, rounded" idea. I'm leaving it alone for now, but it probably ought to move onto the shared helper later. I'll also update the FrameCell comment to say the rectangle is where the cell's picture is drawn, since that is now literally true.

A few details need care. PictureCorner takes a float cell index, so cell.column and cell.row get cast to float. Beyond 2^24 that loses precision, but the game draws with the same floats, so the overlay stays consistent with it. The ghost ball now rounds x and y once each and reuses the integers for both the circle and the tint square, so the two pieces can't drift apart.

The first() lambda that picks the first visible row and column switches to game::kHalfCell. That constant is probably a float, which keeps the floor over a float expression. I'll check that its value is still 20 so the visible range doesn't shift. The loop bounds over 768 and 1024 stay as they are.

Other files need a look as well. game::kCellSize, kHalfCell, PictureCorner and RoundToPixel must be declared somewhere this file includes, so I'll confirm the header. I'll also check whether cmath is still needed here. std::floor is still used, so it probably is.

For tests, I want a sweep over view offsets that includes exact half-pixel values and negative views, and over negative as well as positive cells. For each, the rectangle FrameCell draws should start at the same pixel where the game draws that cell's picture, and the reach tint should start there too. For the ghost, I'd check that the circle centre and the tint square are both anchored on RoundToPixel of the expected position. I'd also check that the square's corner is exactly kBallRadius / 2 up and to the left of the circle centre.